Walking a day's schedule takes too long. Every record read goes field by field: each numeric and date field is copied into a string and then parsed. Every date test, such as IsBefore, also builds its key through printf-style formatting, and a walk tests every record against a date key.

The goal is for record reads and date-key building to stop paying for these copies and format calls. The values read and the keys produced must stay exactly as they are now, including for blank, short or NUL-terminated fields and out-of-range dates. Written records must be unchanged.

Right now `CSchedule::readRecord` calls `core_.raw()` for every numeric and date field. Each call gives back a fresh `std::string`, which is then passed to `number()` or to the string `readDate`. The time-made field gets its own copy and is split by hand into hours (the first up-to-two characters) and minutes (the rest). The kept flag copies the field just to read its first character. On the writing side, `build`, `IsBefore` and `FormatDateKey` all build the eight-character date key with `tables::format("%04d%02d%02d", ...)`. `IsBefore` runs once per record during a walk, so that printf call is paid on the hot path every time.

The cost is allocation and formatting, not the parsing itself. I want reads to parse straight from the record buffer. `TableCore` is getting `bytes(j, len)`, which returns a pointer into the buffer and the length up to a NUL within the field width. It is also getting `number(j, from, count)`, which returns 0 when `from` is past the end and otherwise parses `min(count, n - from)` characters. With those, the numeric fields become `core_.number(f)`. The dates become a new `readDate` overload that reads positions 0/4, 4/2 and 6/2. The kept flag reads the first byte through `bytes`, with ' ' when the length is zero. I keep the string `readDate`, because date-key parsing such as `IsOnDate` probably still goes through it. The file-local `number(const std::string&)` goes away once nothing calls it.

For the key I add a file-local `dateKey(year, month, day)` that writes the eight digits directly. It only does this when year is in 0..9999 and month and day are in 0..99. Outside that range it falls back to the same `tables::format` call. That keeps negative or oversized values byte-identical to today without reimplementing printf's sign and width rules. I could instead speed up `tables::format` in general, but that is shared code with wider uses, and the date key is the only hot case here. The two-digit fields written in `build` are not on the walk path, so they keep using `format`.

Several edge cases need care. Minutes of time-made used to take everything after the second character, but now they take at most two characters. These only match if the field is four wide, which `%02d%02d` suggests, but I need to check the field definition. A field that is absent or empty still yields 0 for numbers and ' ' for kept, as before. A NUL inside a field used to end `f->str()`. Now `strnlen` bounded by the field length ends it, which should give the same text, but it needs confirming against the engine. Renaming the `IsBefore` parameter to `key` is necessary, because it would otherwise hide the new `dateKey` function.

`CMaintenance::readRecord` follows the same pattern for its hour and minute fields and should switch to `core_.number` too. Any other record classes that parse `raw()` copies deserve a look for the same treatment. The `TableCore` header has to declare `number` and `bytes`, with defaults of `from = 0` and a large `count`.

Tests should check that `dateKey` matches `format("%04d%02d%02d")` at the boundaries: 0, 9999, 10000, negative years, month or day of 99 and of 100, and a mix of single and double digits. Reading records should give the same year, month, day, hours, minutes, recur days, flags and kept value as before. This should hold for full fields, blank fields, fields shorter than expected, fields holding a NUL, and a lowercase 't' or 'y' in the kept field. `IsBefore` should keep its current ordering and still return false for keys that are not eight characters long.